In the name-deletion dialog, pressing Enter while the "Löschen" button has keyboard focus does nothing. The window deliberately has no default button, so that Enter cannot delete a name the pupil did not choose. A focused Löschen should still take Enter, as the arrow buttons do.

In NameDeletionDialog, Command1 ("Löschen") is built with controls::button and receives only its parent, name, caption, geometry and comicFont(10.5). The dialog has no default button, and that is on purpose: Enter pressed in the name list or elsewhere must never delete a name. The side effect is that a keyboard user who tabs to Löschen and presses Enter gets no response, while the arrow buttons do answer Enter. I don't want to make Löschen the default button, because then Enter would delete from anywhere in the window. The better fix is to pass controls::pressedOnEnter() when the button is built, so Enter works only while the button itself has focus. I'll add a comment explaining why the window still has no default.

A test should do two things. It should focus Command1, send Enter, and check that the selected name is deleted. It should also send Enter with focus on another control and check that no name is deleted. I still need to confirm that the arrow buttons are built with the same option.